The settings window ignores Ctrl+W and Escape, even though the app's other windows close with those keys. Users expect the same keys to dismiss settings. It should close on either key, but Escape must not steal a key that a focused control still needs, such as an open combo box list.

Today SettingsWindow is a plain QWidget holding a tab widget. It has no shortcut and no key handling, so Ctrl+W and Escape do nothing there. The other windows close on these keys, so the settings window feels out of step. For Ctrl+W, a QShortcut on the window wired to QWidget::close is enough. It fires wherever focus sits inside the window.

I'm keeping Escape out of that shortcut on purpose. A window-wide Escape shortcut would likely fire before a combo box's open popup or similar control gets to use the key. Overriding keyPressEvent instead means Escape only reaches the window when the focused child leaves it unhandled. I'll match only plain Escape with no modifiers and pass every other key to QWidget::keyPressEvent. The header comment should mention both keys. A test should check that each key closes the window and that Escape with a combo popup open only closes the popup.